A host hands the plug-in whatever bytes it saved, and restoring them has no length limit. JUCE's XML parser slows down with the square of the text's length when the text holds many distinct attribute names or many character references in one value. A damaged or crafted state of a few megabytes can therefore stall project loading for minutes. State blocks too long to be anything this plug-in writes should be refused quickly, like any other damaged block. Every genuine state must still restore, including one whose paths and folder names are as long as any system allows.

Today `unwrapText` checks the magic number and the stated length. It then scans for the first zero byte within the shorter of the bytes present and the stated length, and accepts the text if it is canonical UTF-8. Nothing bounds the length of the text, so a block of any size goes straight to JUCE's XML parser. The parser keeps attribute names in one sorted array, inserting them one at a time, and it handles long runs of character references slowly. Either way a text of a few megabytes costs time that grows with the square of its length, and the host waits.

The shape of the text is what makes parsing slow. Counting distinct attributes or references before parsing would mean writing half a parser. A plain length cap is simpler and sufficient, because this plug-in's own states are small and their worst case can be counted. The longest state comes from 88 attributes at their longest plus the two path attributes, each up to 32,767 UTF-16 units (Windows' limit). Add the folder name of up to 255 units, and assume every unit is written as an 8-byte character reference. That comes to about 520 KiB. A cap of 640 KiB, `PluginState::maximumTextBytes`, leaves about a fifth to spare. A `static_assert` in PluginState.cpp ties the cap to the computed worst case, so a future attribute cannot quietly push a real state past the limit.

The check belongs in `unwrapText`, before the UTF-8 check and the parser. The zero-byte scan should look at no more than one byte past the cap, so a huge block is never walked in full just to be refused. A text longer than the cap then reads as none, the same as other damage. At exactly the cap a state must still restore, and one byte over it must not. The header comment on `readFrom` needs to list the new reason for refusal. PluginState.cpp also needs the Windows path limit from the platform header.

In this test file, two cases go into `BlocksThatAreNoWholeStateChangeNothing`. One is a well-formed element with 64 K distinct attribute names, which is long enough to cross the cap and is exactly the input that makes the parser slow. The other is a real state padded with blanks before its closing `/>` to one byte past `PluginState::maximumTextBytes`. Both must leave the processor's saved state unchanged.

A new test, `StatesAsLongAsAnyThisPluginWritesRestore`, pins down the other side. It sets both path attributes to 32,766 repetitions of a CJK character plus a leading slash, and the browsed folder to 255 of them. An `ASSERT_GT` confirms the wrapped state really is longer than (2 × 32,767 + 255) × 8 bytes, so the test checks what it claims. It then checks that a state padded to exactly the cap restores. In both cases the restored parameters must match the source's.